A memo's Text doesn't keep exactly what the window holds. It is rebuilt from its lines, so a CR LF can appear that the user never typed. Text should be the window's text, with line breaks as CR LF. Lines should follow it, and lines added in code should reach the shown control.

Today TMemo keeps only lines_, and Text() returns lines_.Text(), which puts CR LF after every line. SetText("a\r\nb") therefore reads back with an extra trailing break. TextEdited compares the incoming text against that rebuilt form and stores only lines. OnChange fires from LinesChanged, and MemoPeer refreshes on TChange::Items as well as Text. The root problem is that lines are the source of truth, when the window's text should be.

I will make the memo's text the control's own text through TControl::SetText. TextChanged re-splits it into lines_ and fires OnChange. LinesChanged writes lines_.Text() back as the text, so lines set in code still get CR LF after each one. The two directions call each other, so a syncing_ flag stops the loop. Clear becomes SetText(""). MemoPeer then only needs to react to TChange::Text.

The unit test pins down three things. Text and Lines follow each other. A user's trailing break survives. The same edit twice counts as one change. The display test sets a wxTextCtrl value containing "\n". It expects Text() to give CR LF, probably through J() for the encoding, and expects the window to keep "\n". A line added to Lines must reach the control.